The I/O thread should wait on the open ttys and its eventfd through epoll alone, with no poll() fallback or degraded mode left. The wake-up documentation still describes poll() and the old slot-wait call, so it misleads anyone reading it.

The header comment describing how the I/O thread and the application threads wake each other says the thread sleeps in poll(). It also says callers wait with awaitSlot(). I am making epoll the only wait mechanism. That means dropping degraded(), which reported a missing epoll descriptor. It also means dropping the POLLNVAL check at the top of serveLine, because epoll does not report an invalid descriptor the way poll() does. The comment has to say epoll, and it has to name the wait call callers use now, awaitSlotUntil(), which takes a deadline. The same wording fix applies to the note above kCloseRecheckTicks: epoll, like poll(), tells when there is room, not when the buffer is empty.

I am also removing the explicit announceSlotEvent() after advanceStamp() in deliverPayload. Presumably the count is advanced elsewhere along that path, so I still need to confirm that. A test should check that a caller waiting on a slot still wakes when an answer payload is delivered. It should also check that a line whose descriptor goes bad is still marked failed without the POLLNVAL check.